When the person quits while a warranty change is still being written and another program holds the database lock, the write gives up after the usual lock wait. The change is then lost even though the app said it was saving. Quitting should be able to wait until such writes are stored. If the person chooses to quit without them, pending writes should stop waiting and fail promptly instead of hanging.

Today applyAll opens its transaction with BEGIN IMMEDIATE via run(), and SQLite's busy_timeout alone decides how long a write waits for another program's lock. When that wait runs out, the write fails. Nothing from outside can stretch that wait while a quit waits on the write, and nothing can cut it short when the person abandons the write. A single long busy_timeout cannot be interrupted from another thread. So I'll read the configured busy_timeout, lower it to turns of at most 100 ms, and retry BEGIN IMMEDIATE while the failure reason is busy. The retry loop stops when the write is abandoned, and otherwise keeps going while the hold is on or the original deadline hasn't passed. Without a hold, the overall limit stays as it is today.

Afterwards the full timeout has to be restored, because a commit under the rollback journal waits for readers with the whole wait. If restoring fails after the transaction has begun, I roll back. The two flags are atomics so any thread can set them. The repository will forward holdWritesUntilStored and abandonWrites. A test should check that a held write outlasts the lock wait, and that an abandoned one fails with busy within about one turn.